Writing the request body for a long conversation is slow. Each request visits every kept history message again to size and append its text, so the cost of each turn grows with the length of the history. Requests should instead reuse history text that is already serialized. The body must stay byte-for-byte the same, including when a message's text cannot be written.

Today `write_chat_body` loops twice over `r.shared_messages`, which is a plain vector of message pointers. The first loop adds up `text().size() + 1` for each message to reserve space. The second loop calls `add(m->text())` for each one. A history that only grows at the end still gets walked message by message on every request. The header now changes the field to a shared pointer to a list that keeps the texts already joined with "," and reports them through `joined_text()`. So here I have to handle a null pointer, which I map to an empty `SharedMessages`. When the joined text exists, I size it as a single piece and append it once. When it is null I fall back to the old per-message loop, so that `text()` throws the same failure it does today.

There is an edge case: with an empty list the joined text is an empty string, and appending it would still emit a comma. So I skip it when `shared` is empty. The callers that build requests also have to change, and that probably includes `each_message` and `stream_llm`. A test should compare bodies built from joined and unjoined lists. It should cover an empty or null list, a message whose text fails, and a list after `cut`.